The two short colour-conversion helpers at the top of this file, between the board's RGB values and the document's colour numbers, are each written on a single line. That breaks the project's formatting style and makes formatter runs touch the file. They should be laid out like every other function, with no change in behaviour.

Today `toColour` packs a `QRgb` into a `Colour`: red goes in the low byte, green is shifted by 8 and blue by 16. `toRgb` reverses this by shifting green and blue back down and masking each byte with 0xFF. The logic is correct. Only the layout is the problem: each function has its signature and body on one line. The formatter this project uses probably does not allow short functions on a single line, so it keeps rewriting them. Reformatting elsewhere in the project, such as the rewrapped `qRgba` call in the stroke fill and the test data rows, points the same way.

I will give each helper the usual brace-on-its-own-line body and keep the expressions exactly as they are. I could instead wrap them in a format-off region or loosen the style config. I reject both, because the rest of the code follows the style and one exception would only invite more.

No behaviour changes, so no new test is needed. Any existing checks on the colour buttons should pass unchanged, and a formatter check over this file should come up clean.